Under some locales the About box shows question marks in place of letters. Its fixed text is UTF-8 in the source, and every character the locale's 8-bit encoding cannot write is lost. The About text should read correctly whatever the locale, since it is the program's own wording.

At the moment btnAboutClick fills ReleaseDate into AboutTemplate, which is UTF-8. It then decodes that into a QString with fromUtf8 and passes it through ToAnsi to get locale bytes for Application->MessageBox. ToAnsi turns any character the locale cannot write into '?', so under a narrow code page the About text loses letters for good. The header now says the program's fixed texts stay UTF-8 where the locale cannot write them, and that FromAnsi reads 8-bit text by the rule for text in no stated encoding. So the right move is a direct conversion from UTF-8 to 8-bit that falls back to leaving the bytes as UTF-8 instead of writing '?'. The detour through QString adds nothing.

ToAnsi is leaving the AnsiText header, so this file no longer needs that include. The replacement conversion probably comes from CodePage.h, which is already included; that needs a check. Any other callers of ToAnsi also need a look. A test should cover two cases. About text the locale can write should come out as locale bytes. About text the locale cannot write should arrive as UTF-8 and show with no '?' once FromAnsi reads it back.